File operations go wrong on paths that the system cannot take as they stand. A path holding a NUL, or text that does not encode back to the same bytes, currently reaches the system as a different, shorter or altered name. Deleting, creating or checking a folder can then act on another file than the one named. Such a path should be treated as naming nothing at all. Also, when a checked copy is attempted and fails, callers cannot say why, so no useful message reaches the user.

Today these helpers turn a path into bytes with QFile::encodeName and pass constData() straight to ::unlink and ::open. A QString with an embedded NUL is cut short at that NUL by the C call, and text that does not survive encoding becomes other bytes. In both cases DeleteFileQuiet, WriteBytesIfAbsent and the cleanup unlink after a failed write can touch a neighbouring file. IsFolder only refuses an empty QString, so "dir\0junk" can pass as the folder "dir". The other helpers (file attributes, file identity, the folder listing) have the same weakness, so I am moving all of them to one shared converter, NativeName. It probably yields an empty result for any name that cannot be passed exactly. Each call site then needs no check of its own: an empty name fails in the system call, and IsFolder can test the converted name rather than the raw string.

I need to look at what WriteBytesIfAbsent does when open fails on such a name. The error will not be EEXIST, so it probably takes the throwing path. That seems right, but the message should still name the path sensibly. IsExistingFile is also worth checking to confirm it uses the same conversion, since CopyFileChecked relies on it.

For copies, CopyFileQuiet gains a CopyFailure out-parameter saying which side failed and the system's reason. CopyFileChecked forwards it. Both default it to nullptr, so existing callers keep compiling unchanged. A blank source or destination, a missing source, or a missing destination folder still returns silently and leaves the failure untouched. Only a copy that is actually tried reports.

Tests should check that a path with an embedded NUL is not a folder and that deleting it leaves the file named by its prefix intact. They should also check that a failing copy reports the right side and a non-empty reason.